The warning about files that are not valid UTF-8, where invalid bytes get sent as U+FFFD, is only available to the deploy command. Other commands that upload project files should be able to warn users the same way, without duplicating the check.

In the deploy command's file, warnAboutInvalidText sits in a local scope next to deployBody and findAppNamed. It walks a project::FileSet and, for each entry that fails utf8::isValid, writes a warning with the path to ctx.err. Its comment explains why it exists: the request body encoder replaces bytes that are not UTF-8. Nothing elsewhere can call it. I could copy the loop into each command that uploads files, but copies would drift in their message text.

I'll move the function unchanged into the shared command helpers, which already hold requirePlatform and resolveFunction. It needs a declaration in the helpers header, probably taking Context and project::FileSet the same way. The helpers source then includes utf8.hpp and ostream. The deploy file drops its utf8.hpp include because nothing there uses it any longer. Its existing calls should still resolve through the shared header, which is worth confirming. A test should pin down the exact warning text, and that valid files produce no output.